Client keys are masked in log lines so that only their first few characters show, followed by "...". Today the cut is counted in bytes of the JSON text, not in characters. It can fall inside an escape such as "\u00e9" or "\x85", or inside a multi-byte UTF-8 character. A key that is mostly escapes then shows fewer real characters than intended, and the masked line can end in a broken escape or half a character. Masking should keep whole characters only, counting an escape or a UTF-8 sequence as one.

Today redactClientKeys finds the value's end by walking the string and skipping two bytes after each backslash. It then compares valueEnd - valueStart with kShownCharacters and keeps exactly kShownCharacters bytes of the value. That byte count matches the character count only for plain ASCII. A value such as "\u00e9..." would be cut after a few bytes of its first escape, which leaves a dangling, malformed escape in the logged JSON.

I want to walk the value one character at a time. A backslash escape takes six bytes for \u, four for \x (the log writes controls that way), and two otherwise. A UTF-8 lead byte from 0xc0 up takes two, three or four bytes, chosen by its high bits. Malformed input must not push the cut past a real boundary, so I stop at the first byte that is not a continuation byte, and I clamp everything to the text's size. After kShownCharacters characters, I cut only if that point lies before valueEnd. Clamping to valueEnd also covers an escape that runs past the closing quote.

This replaces the length test. A value that is long in bytes but has no more than kShownCharacters characters now stays whole, which seems right. Tests should pin down a key of \u escapes, a key of multi-byte UTF-8, a short ASCII key left as is, and a truncated sequence at the end of the text. Elsewhere the line limit now counts framing, and escapeControl keeps its output within maxBytes; those changes are separate from this one.